The host that sets up the engine for tools and tests does not give a level what it needs. There is no particle manager, no physics world, no AI manager and no default shadow material. A level that is still current when the host shuts down also stays behind, so its camera and cars outlive the systems they use. I want the host to own these game-world singletons and clear them when it ends. A level left current should be torn down cleanly, and a missing shadow effect file should not be treated as an error.

At the moment the host creates the renderer, the managers, the shot manager, the timer and the script runtime, but nothing for the game world. So GetParticleManager, GetPhysicWorld and CPAIManager::Instance have no owner. Any level or camera made under the host either finds nothing or keeps pointers that nobody clears. CPLevel::Current and MainView stay set once the host is gone. I plan to have the host create the particle manager, the physics world and the AI manager right after the renderer. I will take the shadow material from shadow.fx only when that file can be loaded, since test and tool folders do not have it. Teardown needs an order. The host first deletes the current level, while the scripts, physics and camera it depends on are still alive. The physics and AI tasks then leave the scheduler, the instances are cleared, and MainView is reset.

I will write a test that checks each accessor points at the host's own object, and that the shadow material is null when the effect is absent. Inside the host's scope it should build a level with a camera and check that MainView is that camera's view. It should also register the physics world with the scheduler, so I can see that the host removes it again. Once the host is gone, the test should expect CPLevel::Current, MainView, the particle manager, the physics world, the AI manager and the shot manager to be null. That works because the CPLevel destructor unloads its camera and cars.